The engine's core class carries its state as a long list of loose fields: last title and chapter, a chapter expected after a jump with its title and deadline, the last navigation ticket and when a position is due, scan mode, last failure text, and volume, balance and mute. The same rules are written out by hand in several places. Skipping a chapter and restoring a bookmark both set up the expected chapter with the same three-second window, and sending a command and clicking repeat the navigation bookkeeping. This is easy to get out of step. I want each of these concerns kept together in one place, with no change in what callers see.

Today `title()` keeps `lastTitle` by hand. When the navigator reports a new title it sets `lastChapter` back to 0, and while a navigation is pending or the query fails it returns `lastTitle`. `chapter()` checks `pendingChapter`. It returns that value while the title still matches `pendingTitle`, `Clock::now()` is before `pendingUntil`, and the navigator has not yet reported the target. Otherwise it drops the expected chapter, updates `lastChapter` from any value of 1 or more, and answers with that. `skipChapter` and `restoreBookmark` each fill in the three pending fields themselves. `sendCommand` and `click` both set `lastNavigation` and push `positionDue` forward by `kStateWaitMs`. Every path that stops a scan first checks `scan != Scan::None`. Nothing is wrong with the behaviour. The problem is that these rules are spread across several files as raw field writes, so one caller can drift from another.

I will put the place tracking (title, chapter, expected chapter, last time texts) behind a single `place` object. It gets a few verbs. `sawTitle` records a title and resets the chapter when the title changes. `expectChapter(title, chapter)` replaces the three-field setup and keeps the three-second window. `chapter(title, value)` holds the pending-then-last logic. `lastChapter()` answers only when a chapter of 1 or more is known. `forget` clears everything, so `clearChapterTracking` becomes `forgetPlace` and simply forwards to it. `restoreBookmark` used to set `lastTitle` next to the pending chapter. Whatever replaces that has to keep the title right, either by having `expectChapter` record it or by confirming that `title()` picks it up on its next query.

I also considered keeping the fields and adding small helper methods on Core. That would still leave every field open to direct writes from the other files, and the time-text accessors in the public wrapper already reach into them. Separate owned objects make the rules the only way in.

Navigation settling gets the same treatment. `sendCommand` no longer returns the ticket. It hands the ticket to `navigation.begin`, and `click` does the same with its release ticket. The logic of `navigationPending` and `settleNavigation` moves out of this file. It still has to behave as before: nothing is pending without a ticket; a ticket the pipeline has not yet handled pushes the deadline forward and counts as pending; a handled ticket stays pending until the deadline passes or a position appears, and is then cleared. That check uses `pipeline->navigated` and `pipeline->position()`, so the new owner needs the pipeline. Callers of `navigationPending` and `settleNavigation`, and any caller that used the returned ticket, still need a look. The ones here ignore it.

Scan state moves into a scanner, which `pointerMoved` and `click` query with `active()`. Callers now call `endScan` unconditionally, so `endScan` must do nothing when no scan is running. This matters most for `endScan(true)` in `play` and `pause`, which must not touch the pipeline when there is no scan. `clearingMenu` only reads state, so it can become `const`. Failure deduplication and audio settings move out alongside this, and `play` clears failures through `failures.forget()`.

Tests should pin down several things. A title change resets the chapter. An expected chapter is reported until the navigator agrees, the title changes, or the window runs out, and then the navigator's chapter takes over. During a pending navigation `chapter()` returns the last chapter, or fails if none is known yet. `forgetPlace` clears the time texts as well. A command or click makes `navigationPending` true until it is handled and then either a position is available or the deadline passes. Ending a scan when none is active leaves playback untouched.